In the web export window, the setting captions "Kolumner", "Titel" and "Spara i mapp" can be cut off when the system font is wider than the one the layout was drawn for. Each caption should be fully readable in its box, and the three should share one font so they look consistent.

Right now buildSettings places Label1, Label2 and Label3 at fixed twip geometries and keeps whatever font they inherit. The box widths were chosen for a narrower face, so a wider one cuts the text off at the right edge. Label1 is the narrowest box (855 twips wide against 975 for the other two), so it is probably the first to clip. Widening the boxes would push the layout out of shape. I would rather keep the geometry and fit the font to it: first a slightly tighter letter spacing, and only then a smaller pixel size, with one font applied to all three so they stay uniform. The same helper goes into the background-colour window's wrapped caption, whose test also checks that the word-wrapped bounding rect fits the label.

For this window, the test should check each of the three labels. Its horizontalAdvance under the label's own font must be no wider than the label. Its font must also equal Label1's, which pins the shared font rather than just a per-label shrink. The test file will need QFontMetrics, unless it is already included.